The StageIntro test that fills the 256-byte pool loops with an unbounded while, taking actors until free_stack_256 drops to one. If the pool never shrinks, the test hangs forever and never fails. It should fail quickly with a clear message, as the other pool-draining loops in the suite are getting.

In AnEmptyPoolEndsTheActorCreation, the loop keeps calling actor(kTestEntry[3]) while ram16(var::free_stack_256) is above 1. Its only exit is the pool count falling. If actor() stops taking from the pool, for example after a regression in the allocator or in the entry's behaviour, the count stays put and the whole test binary spins with no output. A hang is far harder to diagnose than a failed assertion.

I'll turn it into a counted for loop with ASSERT_LT(taken, 1000) and the message "the 256-byte pool never came down to one". This follows the same pattern used for the other pool-draining loops. ASSERT aborts the test, so a failure stops it rather than letting it go on to fake() and frame() with a half-filled pool. The limit of 1000 is probably well above what a real drain needs, though I should check the pool's capacity to be sure. The exit condition and the EXPECT_EQ that free_stack_256 ends at 0 stay the same.